After a mouse drag or Select all, the coordinate fields show the new corners, but saving writes a different area: the last typed corners. The save should write exactly the area the outline shows, however the selection was made, so fields, stored corners and outline agree.

Right now `releaseSelection` commits the dragged selection and then fills the panel's corner fields from `CornerTexts(m_desktop->editor().shape())`. That helper only formats texts. `SelectAll` does the same thing: it sets the sizes and field texts and leaves StartX..EndY alone. The save runs an Update, which rebuilds the outline from the committed variables, so it quietly goes back to the old corners. That is the cause. I could make the save read the field texts instead, but then it would behave differently from Update in general. It is simpler to commit the corners whenever they are shown. So the helper should round each corner with `roundHalfEven`, store it into StartX, StartY, EndX and EndY, and return the texts built from those stored values. `SelectAll` should call the same helper.

In CaptureMode, `releaseSelection` then passes `m_selection` along, and the Select all comment needs updating. Half-way values matter: 10.5 rounds to 10 and 11.5 to 12. Negative offsets and zero-size outlines should also pass through unchanged. Tests should pin down the stored variables as well as the texts. They should also check that a save after a drag, after typed corners followed by a drag, and after Select all writes the outlined pixels.